The scale benchmark can only build large shows in memory, time them, or open and save them repeatedly for a profiler. Nothing leaves a large show on disk. I want a way to write a show of a chosen size to a file, with its fixture library beside it, so a big show can be opened and timed in the full application.

Today `main` reads show sizes, which default to 1000 10000 50000. The only other form is "--profile open|save N R", which repeats the work in-process. I want a large file that the real application, or any other tool, can open. That matters now that universe lookups during an open are meant to go through an indexed `FindListed` inside a `LookupScope` rather than a walk per patch. The bench already has every piece: `MakeScaleLibrary`, `FillScaleShow` on a `ShowPool`, and `tbShowFileWriter::Save` with a `tbShowContext` whose `m_Pool` points at the pool. So I add a separate early branch for exactly three arguments, "--write FILE N", that writes the show and returns. It does not become another profile mode, because it should not touch the timing loops.

I make the target path absolute first, so the library lands in the target's own directory as fixture.txt, whatever the working directory is. A library failure or a save failure returns 1, and a failed save prints the writer's error. `std::atoi` does no validation. The branch comes before the `--profile` check and the size parsing. A proper check is to write a small show, then open the file and count what comes back.